When the properties command writes a link and a material to an object, both go to the object in one step. If the host refuses the link's data, or a copy runs out of memory, the material is lost too, and a material warning is printed as well. Each record should be stored or refused on its own, so a refused link does not cost a valid material.

Today writeRecords builds one Builder with a default constructor. It calls url.addTo and material.addTo, and each runs startApplication for its applications. It then calls attachTo once. Any refused buffer or failed string copy spoils the whole list, so the link, description and material all fail together. Since the list mixes several applications, the one-step attach is exactly what couples them. I want one attachment per application instead. So the Builder should cover a single application: its constructor registers the name and adds the name item, and the default constructor and startApplication go away. That rules out building multi-application lists again. I'll reword the comments so a name item followed by no items still means removing that application's data.

Callers need reshaping to match. WrlUrl::writeToObject attaches the link first, then the description only if the link was taken. WrlMaterial::writeToObject builds its own list and still answers 1 when the material is not valid. Both addTo methods and the forward declarations leave the headers. writeRecords reports messages 18 and 19 separately and closes through OpenObject. Tests should pin three things: a refused link still stores the material, an absent description removes that application's data, and a refused link leaves the description unwritten.